Playback can only run a take from its first frame, but users want to begin partway in, stop early, loop a section and jump back or forward while playing. To do that the player has to reach a point in the take quickly. That jump must land on exactly the frame and file position that the recorded frame reader's own seek would choose. It must report the same status and error text, whether or not the take has already been read through once.

The reader's seek tests already list cases in seek_data. Each case gives a take's bytes, a fraction, and the expected status, file position, frame index and error string. The new playback features (start and end window, restart, five-second jumps) will probably seek through an index of the take built on top of RecordedFrameReader rather than scanning each time. The risk is that the index drifts from the reader's scan: an off-by-one frame, a different position, or a different error on a damaged or empty take. I also worry that its answers change once it has filled in from a full read.

I will test the index against the reader's own table instead of writing new cases. index_seek_data simply calls seek_data, so both always cover the same takes. For each row, index_seek builds a TakeIndex over the file and reader and seeks twice: once cold, and once after rewinding and reading every frame with read_next. Each pass checks the status, the frame index and the error_string. The frame index starts at 99 so an untouched output is caught. On Ok it also checks that file.pos() equals the expected position and that next_index matches. The pass name goes into the position check so a failure says which pass broke. rewind must succeed before the read-through.